The test proving that a failed login-settings write leaves everything unchanged only makes the settings file unwritable by marking it read-only. When the suite runs as root, as often happens in containers or CI, permissions do not stop the write. The test then no longer checks the failure path it was written for. A way of making the file unwritable that fails for every user, root included, should also be covered. The existing read-only case should stay as it is.

Today unwritableSettingsFileFailsWithoutSwitching writes main.ini with user_logon=F and sets it to ReadOwner only. It then expects applyLoginSettings to throw ProfileError, to leave the file still reading F, and to keep the stored login as the old user and password. Under root the chmod probably does not hold, so the exception may never come. I do not want to drop the read-only case, because that is what a learner actually does. I will make the test data-driven with a bool "blocked" column and two rows: the current read-only setup, and a setup where a plain file sits where the settings folder should be.

For the blocked row I use the shared test::blockFolder helper on bank.folder()/settings and point ini at settings/main.ini. No one can create a file under a regular file, so the write fails for root as well. The read-only branch switches to test::writeFile, the shared helper now used in two of the other test files, in place of the hand-rolled QFile code. Both helpers come from support/files.h, so this file needs that include.

In the blocked case there is no file to read back, and ProfileFile::load on that path has no meaningful content. The check that user_logon still reads F therefore runs only when not blocked. Both rows still require the ProfileError throw and must show that no half of the switch happened: userRows stays 1 and storedPasswords is still the old one. That pins down the atomicity claim no matter who runs the suite.